The playback directory mixes unrelated concerns. Song reading and note lists, the coil limiter, and the thread that drives a playlist all sit under playback. Tools such as fuzzers, benchmarks and views need song loading alone, yet they include playback headers to get it. Regroup the code by concern, with no change in behaviour.

This header declares the playback session. It pulls CoilLimiter, NoteList, PlaybackOptions and SongLoader from playback/. At its end it also declares playbackThread and playbackThreadWith. Those functions run a PlaylistRun against the real clock inside a TimedWorkerScope. They sleep with state.waitForChange until the next wakeAt or a state change, and they call observer.finished() last. The session code has no need for that thread loop, and it drags in WorkerThread.h. I'm moving the limiter under coilmodel/, next to CoilModel, and the note list, options and loader under song/. The thread functions go into a unit of their own.

Every includer of the old paths has to change: the views, the fuzz and benchmark harnesses, the coil headers. Callers of playbackThread probably need a new include, so I'll check those. The loop must move exactly as it is. That includes the signed delay cast, so the millisecond wraparound still works. Tests should follow the loader under song/, and existing tests should pass without changes to what they check.